Some code still opens message boxes or input prompts directly, instead of going through the project's dialog service. A box opened that way cannot be answered by a test's script. One opened in a lower layer halts work that has no window to return to. We want a check that fails whenever such a box turns up outside the dialog service, so the rule holds from now on.

The test class already has includesRunDownward, which walks source folders and collects offenders into a list that QVERIFY2 prints. The new rule fits that same pattern. I add a slot that iterates the source folders under PORTIVA_SOURCE_DIR recursively: platform, database, programstate, modem, inbox, admin, records, core and app. It reads every .h and .cpp file and flags any that mention QMessageBox or QInputDialog. Tabulon is left out of the folder list because it is its own component and shows its own boxes.

The only files allowed to use these classes are platform/ui/Dialogs.cpp and Dialogs.h, since that is where the service wraps them. I skip them by path suffix, not by bare file name, so an unrelated Dialogs.cpp elsewhere still gets checked. Matching uses word boundaries, which avoids partial hits but still catches includes, forward declarations and calls. A mention inside a comment also trips it, and I accept that as strict. The failure message names each offender as folder/filename so it is easy to find. Any code that still opens a box directly has to be moved onto the dialog service for this test to pass, and I still need to look for it. The test pins down that no other .h or .cpp file in those folders names either class.